The add-torrent dialog is being rewritten and needs two helpers that now live privately in the dialogs file. One hides a window that answers inside its own signal and frees it on a later idle turn. The other sets the "Torrent files"/"All files" filters on a chooser. Both dialogs should share one definition so their behaviour stays the same.

The dialogs file has a file-local template, retire, that hides a window and hands it to a shared_ptr. It keeps that pointer alive in an idle callback, so the object dies on the toolkit's next idle turn and not under the emission that closed it. The create-torrent dialog's save chooser builds its two filters inline: "Torrent files" with "*.torrent", then "All files" with "*". The new add-torrent dialog opens a .torrent file chooser and probably closes its URL and infohash sub-dialogs from their own response signals. It needs both pieces. Copying them would let the two dialogs drift apart.

So I move retire, unchanged, into the shared gtkui header as a template. That header then needs glibmm/main.h for signal_idle and gtkmm/filechooser.h for the new declaration. The filter setup goes into the common source as a free function that takes a Gtk::FileChooser reference, and the create-torrent chooser calls it. Existing callers of retire in the dialogs file should still resolve through the header, but that needs a look. A test should check that the filters come in that order with those patterns, and that a retired window is hidden at once and only destroyed after the idle loop runs.